Decoding needs a way to let the user pick the code from a list of candidates. The platform layer can show messages, file, font and colour dialogs, but it has no modal list for picking one row. It needs one that returns the chosen row, or nothing when the user presses Escape or Cancel.

Decoding is getting a path, decodeWithChosenCode, where a chooser offers codes before the text is decoded. That chooser needs a dialog that shows rows under column headers, with a prompt and a named accept button. Platform has no such call yet, so I declare chooseFromList in the abstract interface and take a request struct carrying the title, prompt, headers, rows and accept text. In the Qt implementation I build a ListChooser on dialogParent() and run it modally, the same way fontDialog uses FontChooser. A thin method keeps the dialog details inside that widget. Calling raw QDialog code here would skip the fake platform the tests use.

The edge case is an accepted dialog with no row selected. I treat chosenRow() below zero as nothing, so callers get either a valid index or nullopt, never -1. The fake platform records each request in lists and answers from a listAnswers queue, where an empty queue means Escape. Tests should check that the request reaches the platform intact and that a missing answer leaves the code and the text box unchanged.